Computing four squared L2 distances against one query vector always runs to the end of the vectors, even when the caller only cares about candidates within some bound. In probe selection, where most lists get ruled out, that is wasted work. I want a bounded form of the four-way distance. It should give up, reporting that it did so, only once every one of the four distances is certain to exceed the bound. Whenever it does finish, it must return exactly the same bits as the plain form. The AVX2 path and the portable path must behave alike.

Today fvec_l2sqr_four_avx2 loads x once per block of eight and keeps four accumulators, one per y. Only after the block loop does it reduce each accumulator with block_sum and add the tail values one by one. Its contract is that each out[j] matches fvec_l2sqr_avx2 bit for bit. Nothing stops early, so a caller that will discard a candidate whose distance is above some bound still pays for the whole length.

I'll move the body into an internal template, l2sqr_four<Bounded>, and keep the plain entry point as the false instantiation. The check sits under if constexpr, so the unbounded loop compiles to the same code and keeps its bit-exact contract. The bounded entry returns true with out filled, or false with out unset. Checking after every block would add a horizontal reduction per eight values. Instead I check when i + 8 reaches next_check, which advances by kFourCheck = 128, the same cadence the existing single-pair early-exit test uses. At each check, block_sum4 reduces all four accumulators into one __m128. A _mm_cmpgt_ps against the bound plus a movemask equal to 0xF means every sum exceeds it. I could call the single-pair early-exit kernel four times, but that would give up the shared load of x, which is the point of the four-way kernel.

The stop is sound because a lane only grows: it adds squares, and a rounded sum is monotone. The final reduction and the tail additions are monotone in the lanes too. So a partial sum above the bound means the final sum is above it as well. This relies on block_sum4 reducing each accumulator the way block_sum does, or at least never rounding above what block_sum would give from larger lanes. That needs a look before I lean on it. NaN handles itself: a NaN bound or a NaN sum makes cmpgt false, so the kernel just runs to the end. A negative bound stops at the first check. An infinite bound never stops. Vectors shorter than 128 values never reach a check, and the tail is never checked, which only costs a missed chance to exit early.

The header needs a declaration for the new AVX2 function. The dispatcher that asserts equal lengths and picks AVX2 for n >= 8 becomes a template too. The portable fallback gets the same treatment, summing in value order and testing all four sums every 128 values. A public fvec_l2sqr_four_within wraps the bounded form, with the plain function unchanged in behaviour.

The tests should pin down that whenever the bounded form finishes, its output equals the plain form's bits. They should also check that it returns false only when all four plain sums exceed the bound. Lengths should cover 0, 1, 7, 8, values around 128 and 256, and tails like 300 and 784. Bounds should include each sum, fractions of it, negative, zero, infinite and NaN. Inputs should include NaN, infinite and huge values, and every case should run on both paths.